The "Clear All" confirmation in the options pages (for example, clearing all TX cabling information) looks like an ordinary question, and pressing Enter may confirm it and wipe everything. Destructive confirmations should show a warning icon and default to No.

Today the options dialog wires its `ask` callback straight to `QMessageBox::question` with Yes and No. That call fixes the icon to a question mark and lets Qt choose the default button. So a page cannot mark a confirmation as dangerous, and the test's `AnswerNextQuestion` hook probably cannot see which icon or default button was used. The page side is moving destructive prompts such as `ClearAll` onto a separate warning-style ask. The dialog needs one path through which every prompt is built, so icon and default become explicit parameters.

I route the ordinary `ask` through `AskQuestion` from `QtUserMessages.h`, passing `QMessageBox::Question`, and still compare the result with `QMessageBox::Yes`. I don't keep a second direct `QMessageBox` call for the warning case, because it would escape the test hook. The callback wiring for the warning variant, with No as the default, still needs a look. The test should click Clear All and pin down the question text, a `Warning` icon and a `No` default, so that Enter cannot clear everything.